Many document calls still pass bare numbers and sentinel values to say what they mean. ReplaceSelAt takes a 0 or 1 to decide whether the replaced object stays selected. Elapsed-day mode is tested as GetNobeMode() != 0. "Leave the colour unchanged" is compared against a magic colour on the document class. Reading these call sites means remembering what each literal stands for. I want each call site to state its intent directly, with no change in behaviour.

In this file, GivenColor compares against CTembraDoc::kUnchangedColor. OnRelationLine calls ReplaceSelAt with 1 and OnChangeDays calls it with 0. OnChangeDays picks the elapsed-days dialog request with GetNobeMode() != 0. Elsewhere, the event and term attribute setters are moving from long positional argument lists with sentinels to structs of optionals. They already pass named SelReplaceMode values (Deselect where the colour changed, KeepAtTail otherwise), and the event commands call IsElapsed(). This file has to follow the same vocabulary, or it stops compiling once the old sentinel and int overload are gone. The mapping must be exact: 1 becomes Deselect and 0 becomes KeepAtTail. The relation-line case deselects and the change-days case keeps the object at the tail of the selection. GivenColor keeps its optional-returning shape and only swaps its sentinel for kLeaveColor. I still need to check where kLeaveColor is defined and that its value equals the old kUnchangedColor, so that dialog results meaning "unchanged" still map to nullopt.

I could keep the ints and add comments. But an enum lets the compiler reject a stray literal, and that is why I prefer it. IsElapsed() has to be exactly GetNobeMode() != 0, which needs a check in the settings class. Tests should confirm three things. After a relation-line clear, the replacement object is not selected. After a change-days edit, it stays selected at the tail. The elapsed-days dialog request is chosen exactly when the nobe mode is nonzero.